Each object file defines its own pi constants, and they do not agree. Some use eight-digit literals (3.14159265, 1.57079633), some use full precision, and some use std::numbers::pi. The rough values matter because the F-16 compares course for exact equality against pi. The constants should come from one shared place. Gameplay rules written with the rounded angles must behave exactly as they do today.

In this file an anonymous namespace defines kPi = 3.14159265 and kHalfPi = 1.57079633. GOF16::Aim sets course to kPi when attacking from the right. Update then works out "ahead" with an exact equality test, course == kPi. The drift correction moves along plus or minus kHalfPi. The equality test only holds if Aim and Update use the very same literal, so the rounded value is part of the behaviour. Switching silently to full-precision pi would be fine inside this file. It would break wherever another file compares against a heading built from the rounded constant. The projectile's bounce maths and the turret's arc code use the same truncated pi. I'd rather keep the rule angles bit-identical.

So I will include world/geometry.h and use its rule-angle names (kRulePi, kRuleHalfPi) wherever the old eight-digit constants appeared. I'll keep plain kPi for true-precision uses such as the time-bomb shards and menu layout. I also have to delete the local definitions so they don't shadow the shared names. The other object files get the same treatment. A test should check that an F-16 aimed from the right still counts a target to its left as ahead. It should also check that the drift steps by the same half-pi angle as before.